The Windows and Wine tests each carry their own copies of small Win32 helpers: converting UTF-8 to wide text, reading a window's text or class, and finding and closing a message box. The Wine end-to-end test also keeps a hand-written list of every control that the window enables and disables. That list repeats ids the application already knows, and it can drift from them without anyone noticing. I want these helpers defined once for all the tests, and I want the end-to-end checks to come from the application's own description of each port panel, so they always match what the window really switches.

Right now the Wine end-to-end test defines its own `Wide`, which converts with `MultiByteToWideChar` from a `std::string_view`. It also spells out `kPanelItems`, a flat array of every port A id, then every port B id, then `IDC_SET`. `PanelsEnabled` and `PanelsDisabled` loop over that array and ask the driver whether each item is enabled. The array is meant to be "every panel item that EnableControls switches", but nothing ties it to EnableControls or to the panels themselves. If someone adds a panel control, or renames a label, the test either misses it or fails to build for an unrelated reason.

The application now has a per-panel description in `app/panel_ids.h`. There is `kPanelIds`, one entry per port, and the dialog's `CodePageOf` already reads its `rate`, `rateInfo`, `xon` and `xoff` members there instead of listing them by hand. The test should lean on the same source. I'll replace the array with `SwitchedItems()`. It takes `AllIds(kPanelIds[0])`, appends `AllIds(kPanelIds[1])`, then adds `IDC_SET`, which belongs to neither panel. A function that builds a vector fits this better than a constexpr array, because `AllIds` hands back a vector. It gets called once per `PanelsEnabled` or `PanelsDisabled` check. That costs only a few dozen ints each time, so I won't bother caching it. I'm indexing 0 and 1 directly instead of looping over `kPanelIds` because the window has exactly two ports. It reads plainly, though a loop would be equally correct.

There is one thing I have to check: `AllIds` must return every item the old list named. That includes the title, the seven labels, the rate combo and its info line, both data-bit radios, all three parity radios, both stop-bit radios, all three flow radios, and the XON/XOFF edits. If it leaves out the titles or labels, the test gets weaker without any sign of it. The order of ids doesn't matter, because both checks are all-or-nothing. Duplicates wouldn't hurt, but there shouldn't be any.

For `Wide`, the shared test header `tests/wine/windows_win.h` should provide the single definition. It also takes on `MessageBoxSeen` from the window driver's header, along with `TextOf`, `ClassOf`, `FindMessageBox` and `CloseMessageBox`. Some callers pass string literals or `const char*` where the earlier app-test copy took `const char*`, so the shared `Wide` probably needs to accept `std::string_view`. That keeps `Box(std::string_view)` and `kProgram = Wide(WinePath(...))` building unchanged. I'll check that `WinePath` returns something that converts implicitly.

Several other places have to move with this. The other Wine test drops its local `Wide`, and the app-side test drops its local `Wide`, `TextOf` and `ClassOf`. The window driver drops its own `FindBox`/`BoxSearch` in favour of the shared lookup. On the application side, `WindowText` joins `Widen`/`Narrow` in `wide_text`, and `GetItemText` and `NeededWidth` both use it. Since `wide_text.cpp` no longer includes `<windows.h>` itself, its header has to pull that in, because `WindowText` takes an `HWND`.

For testing, the existing end-to-end cases that wait for `PanelsEnabled` or `PanelsDisabled` already exercise this code, and they should still pass. A cheap extra guard would be to assert that `SwitchedItems()` has the same size the old list had and contains no repeats. The driver's message-box capture should also still read caption and text exactly as before, since the refusal cases compare against `Box(...)`.